Exporting a backup to a path that is a symbolic link replaces the link with a plain file instead of writing to the file it points to. A device, FIFO or folder at that path is not refused with a clear reason either. Exports should write through links, so the link stays a link, and refuse special files with a reason the user can read after "导出失败：". Otherwise a root user could replace the /dev/null a link leads to.

Today `exportTo` passes the encoded document to `AtomicFileWriter::write`. That writer probably renames a temporary file over the given path, so a symbolic link the person named gets swapped for a regular file. Both the command-line export and `SettingsActions::exportTo` go through that path. For a name a person typed, the writer should follow the link and replace the file it leads to. It should also refuse a device, FIFO or folder and leave it untouched. I'm adding a separate `writeThroughLinks` instead of changing `write` itself, because internal callers that own their paths may rely on the present behaviour.

The header comment on `exportTo` has to state the new contract: a link's target gets the backup, and a device, FIFO or folder is refused. The test should cover several cases:
- a relative link, where the file it leads to gets the backup;
- a chain of links ending at a name that does not exist yet;
- a link to a device node;
- a FIFO;
- a folder.

In each case the test checks that `lstat` on the named path shows the same type and inode before and after. For the refusals it checks the exact error text.